The e2e driver needs a new "tab-press" command that tabs to a control and then presses Space. The Tab keystroke logic used by the tab-order check should be shared with it, not duplicated, so that both drive the keyboard the same way.

This file has its own PressTab. It finds the focused window with FocusedWindow, falling back to the main window, and posts WM_KEYDOWN and WM_KEYUP for VK_TAB with hand-built lParam values. Then it polls every 10 ms, for up to 1000 ms in total, until the focus moves, and returns the focused window. The driver is getting a tab-press command that tabs until a control has the focus and then presses Space. That needs the same Tab step plus a Space key. A second copy in the driver file would drift from this one.

So I'll move the Tab helper into a shared Keyboard header, include it here, and delete the local PressTab. Its behaviour must stay the same, including the 1000 ms cap and the case where the focus never moves, so the tab-cycle check keeps passing. I still need to check that the shared version takes the same arguments and returns the same thing, so the callers here need no changes. The build must link the new keyboard source into both places.